When a survey data file has a gap, the reader reports it with the message "Found a gap in the data file. Looking for data at depth …". That depth is always written with a decimal point, even when the user's locale writes decimals with a comma, as German does. The on-screen debug memo and the message box should show the depth the way the user writes numbers, so the report fits the rest of the program's numbers. The debug file on disk should keep a decimal point, so that it stays stable and parseable whatever the locale.

Today bGapReportAborts builds a single QString and uses it in three places: the debug memo, the debug file and the yes/no confirmation box. The depth in it, LineDepth times Switches.DepthFactor, goes through a local helper, Depth2. That helper formats with QLocale::c() and two decimals, so a German user sees "2.00" where the rest of the interface is moving to "2,00". Several other spots are getting the same treatment, such as the azimuth list angles, the toolface information and the grid defaults. They switch to FloatToText from lib/common/Utils.h, which probably formats in the user's locale. So the gap report should use that helper too, and Depth2 can go.

The debug file is a different case. It is a log that may be compared or parsed later, and it is written with toLocal8Bit, so I want it to keep the C locale's point. That means the message is built twice with different depth text. Copying the whole long concatenation would invite drift between the two. Instead I will wrap it in a local lambda that takes the depth text and captures everything else. I compute the depth once, build the user-facing text with FloatToText(depth, 'f', 2) for the memo and the box, and call the lambda again with QLocale::c() formatting only when the debug file is actually being written. The r4 branches and the UTC/pseudo parts keep their present shape. The %1:%2 pairs still take raw integers and Unsigned(...), which QString::arg formats without locale grouping, so those stay unchanged.

I should check one thing: FloatToText with 'f', 2 must behave like QString::number for rounding and produce no group separators. A depth over 1000 would otherwise gain a thousands separator in German, and that is probably not wanted. I still need to confirm how the helper handles that.

For the test, the existing StationPass gap test should run once under the C locale and once under a German one, using ScopedLocale. The expected box prefix would end "2.00" for C and "2,00" for German. It should keep checking that the stations are dropped and stored as before, that the ShotIndex of the overtaking record stays the same, and that "Abort processing?" still appears. A check that the debug file still holds "2.00" under German would also be worth adding if the harness can capture it.